Copying a large GEDCOM file runs every unchanged line through the output buffer, so each byte is copied once more before it goes to disk. I want unchanged lines written straight from where they already sit, in order with the copied bytes. A full disk part-way through must still give error 61, leave no half-written output, and never report completion.

The disk layer can write one contiguous run, with DiskWriteAll or DiskWriteAllAt. Each call goes through Counted with DiskOperation::kWrite, and the injected faults key on that count. For the output file to send its buffer and pieces kept in the reader's buffers together, in order, without first copying them into one place, I need a gathered write that takes a span of iovec and uses writev. The other route would be one pwrite or write per piece. That costs a system call for each short piece and makes the fault count depend on how many pieces there are. With writev, each call counts as one write, so a fault injected at the nth write lands on a whole batch.

writev can write less than it was given. The caller's span is const, so I copy it into a vector first. After each call I trim the iovecs: I move iov_base forward, shrink iov_len, and step `first` past pieces that are used up, including empty ones. I pass at most IOV_MAX entries per call. EINTR retries the call, other errors go to FailErrno, and a write of zero throws kErrorDiskFull, the same as the single-run writers. Tests should check that the bytes come out in order across full buffers and Send/Settle calls, that ENOSPC on the first or third write gives 61 and leaves the file empty and closed, and that a multi-megabyte modification comes out byte-exact.